When the command-line tool is pointed at a configuration file that does not exist, it says the path is "not a file". That is misleading: the user mistyped a name, or the file is missing, and the message suggests something else is wrong. The error should say plainly which case applies. A missing path should report that there is no such file. A path that exists but is not a regular file, such as a folder, should report "not a file". Any other failure to open should give the system's own reason. Users can then fix the right thing.

Today OpenSession checks the configuration by asking QFileInfo whether the path is a file, and only if it is does it try to open it. The message then looks at probe.error(). If that is set, it appends the system's error string. Otherwise it appends ": not a file". The flaw is the short-circuit. For a path that does not exist, isFile() is already false, so the open is never tried and probe.error() stays at NoError. The code then falls to the "not a file" branch. So a missing file and a folder produce the same wrong-sounding message, and the open error is reported only when the file exists but cannot be opened.

I don't want to just always attempt the open and report its error string, because opening a folder may not fail in a way that says "not a file", and the exact system wording differs by platform. Tests could not rely on it. I'd rather decide from the QFileInfo itself. If the path does not exist, the message says "no such file". If it exists but is not a file, it says "not a file". Only in the remaining case, an existing regular file that would not open, do I use probe.errorString(). I'll hold one QFileInfo for the path, not build it twice. The format becomes "%1: %2", so the colon is in one place, not glued onto each reason.

While I'm in OpenSession, Session carries configPath, cfg and band, but as far as I can tell they only serve this function. It derives ctx and device from them and keeps nothing else that needs them. I'll make them locals here and drop the members. That needs a check across the file, and probably elsewhere, that nothing reads s.configPath, s.cfg or s.band afterward. If something does, the members stay. The same kind of tidying applies to the QSaveFile include, which looks unused now, and to the comment on kPlanReadLimit. That comment still talks about personality files, but the limit now probably only bounds channel plans, so I'll say only what it is for. Both also need a quick check first.

Edge cases. A path that exists as a folder must still say "not a file". A dangling symlink makes exists() false, so it reads as "no such file", which seems fair. A file that exists but cannot be read, for example because of permissions, falls through to the open and reports the system reason. The empty-definitions and out-of-range --band checks are unchanged apart from reading the local path and configuration.

The behaviour after loading must stay as it was. Band selection, the overrides from the command line, the codec context and the default device from the configuration all keep their current meaning. Only their source moves from the session to locals.

The tests should pin the message, not just the prefix. The existing "missing configuration" row only checks "cannot read the configuration", which the old wrong message also passes. It should expect "none.ini: no such file". A new row should pass the test directory itself as --config and expect ": not a file", so the two cases can no longer collapse into one.